Reopening a team's roster and results files only works through the shared TeamFileNo variable. So the stats computation cannot be run from an explicit query, with its own team and game selection, without first writing that global. Callers should name the team directly when the files are reopened, so computations depend on what they are given rather than on hidden shared state.

Today ReopenTeamFiles takes no argument. StoreStatsSource closes and reopens files 3 and 5 for whatever TeamFileNo holds, and the in-memory test source reads the team back with std::stoi of Vars().TeamFileNo. The computation is moving to take a ReportQuery and a player name list instead of reading Vars() directly, with the current team taken from the query. Keeping the hidden TeamFileNo handoff would defeat that, so I give ReopenTeamFiles an int team parameter. StoreStatsSource still sets Vars().TeamFileNo to that number, because the store's file opening goes by TeamFileNo. I note this on the class comment rather than in the interface's contract.

The memory source simply records the team it is handed. Every caller of ReopenTeamFiles has to pass the team it means. Existing behaviour, such as the one-time check for an interrupted change before the first team, should stay the same. A test should confirm that the sequence of reopened teams in MemoryStatsSource matches the selected teams, and that the store source leaves TeamFileNo set to the last team it reopened.